Endgame-table win and loss scores that pass through the transposition table come back wrong when the same position is reached at a different ply, because only mate scores get adjusted for distance. Table scores should also survive storage and retrieval correctly, so the search keeps preferring the shortest win.

Today `TranspositionTable::store` converts a score to a root-independent form only when it lies beyond `MateThreshold`, adding or subtracting `ply`, and `probe` undoes that adjustment under the same condition. Scores from the endgame tables depend on distance just as mate scores do, but they probably sit below `MateThreshold`. They are stored raw and read back at another ply unchanged. That skews the distance they encode, which can pick a longer conversion or cause a wrong cutoff against `alpha` or `beta`.

I want a single, lower threshold that covers both the table range and the mate range, used in both functions so that store and probe stay mirror images. I prefer that to a separate branch for each range, since both kinds of score are relative to distance in the same way. The threshold has to stay above any score the ordinary evaluation can produce, or large evaluations would drift with ply. The negative side has to be symmetric. Any other code that adjusts scores by ply using `MateThreshold` still needs a look. A test should store a table-win score at one ply and probe at another, and expect a shift equal to the ply difference. It should also check that ordinary scores come back unchanged and that mate scores are adjusted as before.